On every bar, `onBar` builds a brand-new symbol-to-message dictionary. It also builds a brand-new indicator dictionary, with fresh instances and a fresh string for every symbol, even when nothing about the symbols has changed since the previous bar. With many symbols and many bars, this per-step allocation is wasted work on the hot path. The dictionaries and instances should be reused from bar to bar whenever that is invisible to the strategy. A strategy that keeps a dictionary or an instance from an earlier bar must still see it exactly as it was, and a dictionary the strategy modifies must not be handed back as if untouched.

Today `onBar` creates a new string-keyed dictionary each call and sets every entry of `barMessages` under its attribute 0. For the indicators it calls `convertEngineOutputTableToDictOfClass`, which probably allocates new instances every time. The shared `fillInstances` path also allocates a new `String` for each row's symbol and converts it into a cell, even when the instance already holds that same text. The same path collects keys into a side vector and builds the dictionary from them. None of this is needed when the set of symbols is stable, which is the common case for a bar strategy.

I want a small per-step holder, `StepInstances`, kept as members of `UserPolicyJIT` (one for the messages, one for the indicators). It would offer two operations. `wrap` maps caller-owned instances by their symbol attribute. `fill` refills its own instances from a table and then wraps them. Caching the dictionary directly in `onBar` would work, but the reuse rules are subtle and shared by both call sites, so one class is cleaner. I'll also split `fillInstances` so that the row-filling part, `fillInstanceRows`, can be called without building a dictionary. `fillInstances` then builds its dictionary from each instance's attribute 0 after filling. In `fillInstanceRows`, a row's symbol cell is left alone when it is already a non-null `DT_STRING` with identical text, so the steady state allocates no strings.

Reuse has to be unobservable. `wrap` returns the cached dictionary only if four things hold. First, its refcount is exactly 1, meaning only the holder has it. Second, its `version()` equals the one recorded when it was built, so the strategy has not mutated it. Third, it has the same length. Fourth, it maps the same instance pointers in the same order under the same symbol text. Symbol text is compared against a stored copy rather than the cell pointer, because `fillInstanceRows` may have replaced the cell. Anything else rebuilds the dictionary and re-records pointers, symbols and version.

For `fill`, I need to preserve instances the strategy kept. If the class changed, or the old dictionary is gone or held by someone else, I drop all owned instances and start fresh. The strategy may be holding that dictionary, and its entries must not be overwritten. Otherwise, each instance is expected to be held by the vector and, if the dictionary currently maps it at that position, by the dictionary too. Any higher refcount means the strategy holds it, so that slot gets a new `JITQuorinInstance`. The swap changes the pointer, so `wrap` then rebuilds rather than serving a stale mapping. Growth just appends instances. A table shorter than before uses the first n and changes the length, which forces a rebuild.

In `onBar`, the message dictionary becomes `barMessageDict.wrap(barMessages, size)`. The indicators become `barIndicatorDict.fill(table, barIndicator->jitClass)`. The size check against `messages->size()` and `appendRealtimeTable` stay as they are. The local `indicators` reference only lives through the call, so by the next bar the refcount check sees whether the strategy kept it. I still need to check that the argument cells don't hold a counted reference that would defeat reuse. I also need to check whether other callers of `convertEngineTableToDictOfClass` rely on the old string-reallocation behaviour.

Tests should pin the following down. Two bars with identical symbols yield the very same dictionary object. A strategy that stores the indicator dictionary, or a single indicator instance, still sees the previous bar's values after the next bar. A strategy that inserts into or removes from the dictionary causes a fresh one next time. Reordered, renamed, added or dropped symbols rebuild the mapping correctly. Switching the indicator class discards old instances. Symbol cells keep their text across bars, including when a symbol changes at the same position.